The shelf window shows book titles, authors and the last-read chapter title exactly as the site sent them. Site text can carry HTML character references, and these show up literally. Other windows already decode such references. The shelf should show the real characters so titles look the same everywhere.

ShelfWindow::FillRow builds each row's cells with ToQt on entry.book.title, entry.book.author and entry.progress->chapterTitle. ToQt only converts GBK to UTF-8, so any character reference the site put in a title reaches the table undecoded. The reader window and the list pages get around this by calling DecodeCharacterReferences before ToQt at most of their call sites. That pattern has to be repeated everywhere and is easy to miss, and the shelf missed it. I'd rather have one helper in text_convert, SiteTextToQt, that decodes and converts. Then the shelf, the resume button, the ticker, the bookmarks list and the member panel can all use it, and the scattered includes of character_references go away.

The shelf applies the "shared title" suffix by looking up the raw entry.book.title in sharedTitles_, and I keep that lookup on the raw text. Only the displayed string is decoded, so the duplicate check behaves as before. The suffix built from SiteLabel is appended after decoding and is unaffected. A test should put a reference such as &#x4E2D; into a stored title, author and chapter title, and check that the shelf cells show the decoded character.